The tests that check what happens when a database write fails mid-run each build their own ad hoc SQLite trigger. The trigger keys on a name or a file number and raises a "disk is full"-style abort. That fakes one kind of error and says little about the program's real unknown-error handling.

I want the report run test to fail in a clear, shared, predictable way, partway through the run. It should then check the full user-facing message: the error code, the ending, and the title. It should also check that the old table rows are left exactly as they were.

Right now errorMidRunKeepsTheTable creates a BEFORE INSERT trigger on GIRISCIKIS. The trigger aborts whenever ADSOYAD starts with "CEM". So the failure depends on the test data, and the error text imitates a disk-full condition. Because the message differs from run to run, the test only checks that the text starts with "Veritabanı hatası". Other tests (report windows, payroll, person record) hand-roll similar triggers. A shared helper in support/failingdb.h lets every test break writes the same way: breakWrites(db, table, after). It counts rows written to the table and fails from the (after + 1)th write on, with an unknown-kind error that the program reports as code 3000.

For this test I call breakWrites on GIRISCIKIS with before.size() + 1. The run probably first removes the earlier rows and then inserts new ones, so the removals plus the first new row pass and the second new row fails. Rolled-back writes don't count, according to the helper's contract, so the count stays sound. The test then pins down several things. The message starts with the full "yarıda kesildi… hiçbir kaydı yazılmadı.\nHata kodu: 3000\n" prefix and ends with BROKEN_WRITE. The title is "Hata". The outcome is Failed with no view. GIRISCIKIS is unchanged from before the run, which proves the deletes were rolled back along with the failed insert.